Drawing a shape between two fills that meet on the page can lose the shape. With two red fills that meet at renderer row 2000, and a blue square drawn between them, the square should stay visible over the red. The page must show exactly what was drawn, in drawing order. Today a later fill that carries on an earlier one can print over a shape drawn in between.

The failing case is an RGB page at 360 dpi on A4 roll paper. A red fill covers y 1500 to 2000 and a blue square covers 100..110 × 1940..1999. A second red fill then covers y 2000 to 2500, continuing the first. The square's top sits in the page band that the second fill completes. Something treats the second fill as an extension of the first and lets it cover the square. The likely places are the renderer's reuse of kept state: a band sent as following the previous one, a clipped row reused for other columns, or an older run extended over a mark in an edge row or column. So I tighten each reuse to its exact conditions rather than dropping reuse altogether. A band follows only when it has the previous band's geometry and sits right below it. A kept row is reused only for the same columns. A cover leaves an edge mark alone.

At the page level I pin it with a plot test that uses the fill rule's exact rows. The first fill holds y 1501 to 2000 and the second 2001 to 2500, which are page rows 1624 to 2623 across every printed column. The square holds columns 100 to 109 of page rows 2125 to 2183, and everything else stays white.